The mail interface hands failures back as a bool plus a separate error string, passed by reference or pointer. That split makes it easy to drop or ignore the reason. Every mail operation should return one value that carries success or the failure's reason. The test helper that wraps the desktop mail sender has to follow the new interface.

Today DesktopMail::send returns a bool and fills a QString& errorText. signOn takes an optional QString* why, and checkMessage returns an empty text when the message is fine. I am moving all of these onto a Result type taken from platform/Result.h, built with Result::failure(text) or Result::success(). The reason then travels with the outcome and cannot be left unset. That is better than keeping the out-parameter and only tidying it, because the out-parameter is exactly what lets a caller see false with no text. checkMessage's "empty means fine" convention goes too. Checking a Result directly is clearer than testing for an empty string.

The KeptRuns test subclass overrides send, so its signature must become platform::Result send(m, t). It keeps the base call's Result instead of a bool and keeps recording the fake sendmail input and xdg-email arguments. Its later lines probably need to return that Result, and any caller reading errorText needs updating. The RecordingMail fake is being dropped from that source file, so where it now lives or what replaces it still needs a look. Tests should check that a failed send still carries the reason text, such as the not-signed-on or invalid-recipient message. They should also check that a successful one reports success and leaves nothing behind.